Making and applying patches now run as background tasks, in the same way level exports do. The patch tests still assume this work ends before the call that starts it returns. They read `made.bps` or the ROM straight after a drop or a menu click, so they can fail or check stale files. The tests need to wait for the patch to finish before checking results.

Separately, the "Make a patch..." save dialog should suggest a file name based on the ROM, such as `tf3.bps` for `tf3.bin`, and a test should pin this down.

Today the test fixture's `Drop` sends a drag-enter event and then a drop event to the widget, and returns at once. `EveryRomFieldMakesAPatchAgainstAnOriginal` triggers the menu action and closes the popup. It then immediately reads `made.bps` and applies it to `clean_`. Both tests depend on the patch work having finished by that point. That stops being true once the window hands patches to its task runner. The shared wait helper now polls `form.Tasks().Running()` rather than `ExportRunning()`, so a patch counts as a task like an export.

The fix is to wait for that task wherever a patch is started. A fixed `qWait` would be flaky on a loaded machine. A wait written only for patches would duplicate logic the base class already has. So I am moving `Drop` into the window test base. It will call `WaitForExport(Window())` after the drop event, and the new document tests that drop ROMs can reuse it. In the patch-making loop I add `WaitForExport(f)` after closing the popup and before reading the file. In the cases where nothing is started, such as a cancel at either dialog or a refusal to write over the ROM, the wait should return at once, because its loop stops as soon as nothing is running. If a task hangs, the wait gives up after its bound and `EXPECT_FALSE` reports the failure instead of the test hanging.

The exact wording of the undo question ("Undo the last change to tf3.bin?\r\nIt swaps tf3.bin (") now belongs in the document test, which checks it on every page. Repeating it in `ADroppedPatchIsAskedAboutAppliedAndUndone` adds nothing. That test keeps checking that the ROM goes back to `clean_` and that exactly three questions were asked. With `Drop` gone from this fixture, its `QDropEvent` and `QMimeData` includes go too, and the base class picks them up.

Finally, I want to pin down what the save dialog offers. The second dialog run's `fileName` should be `tf3.bps`, next to the existing filter check. The total count of 12 dialog runs must not change just because the test now waits.